The window's form has fixed control positions and sizes, so it cannot reflow. When the window is narrow or the screen is scaled, controls get cut off, and when the window is widened the boxes don't grow. The controls should stay whole at the smallest size and stretch with the width.

Today ApplyBounds takes a TBounds and sets each widget's geometry from Left, Top, Width and Height. Any negative value keeps the current value for that part. It returns early only when all four are negative. So every widget with bounds gets an absolute rectangle, even when its parent has a layout managing it. The layout then fights with the stored pixel positions, which makes the form rigid. The main window makes up for this with a hard minimum size of 840 by 480, based on controls placed within 830 pixels.

My fix is to skip the geometry when the widget's parent has a layout, and let the layout own the placement. Widgets with no parent, or whose parent has no layout, still get their explicit bounds. I prefer that to scaling the stored coordinates, because scaling would never follow the controls' real size hints. With layouts in charge, the window's fixed minimum size is no longer needed, and layouts keep the window from getting smaller than its controls need. PlaceOnScreen then only clamps the requested size to the available screen area minus the frame. A test should resize the window to 1 by 1 for each radio-button layout type. It should check that every visible named control stays inside its sheet and is at least as wide as its minimumSizeHint, and that the path, mask and memo boxes widen when the window does.